The game server simulator gives tests no way to tell whether a reply was split across several datagrams. A test that is meant to cover multi-datagram command output could then pass without ever producing one. Tests should be able to confirm that splitting really happened.

In `sendOutput` the simulator fills a buffer from the print lines. When the buffer is non-empty and adding the next print would reach `kOutputBufferSize`, it sends the buffer as an 'l' datagram and starts a new one. It always sends a final datagram at the end. Nothing records how many datagrams a reply took, so a test cannot tell a one-packet reply from a split one. I plan to count each flush inside the loop, add one for the final send, and keep the running maximum in a new `maxReplyDatagrams_` member. A public `maxReplyDatagrams()` getter reads it under `mutex_`, like `countAccepted` does.

I keep the maximum rather than a last or total count. Later short replies would overwrite a last count, and a total mixes separate replies together. The write in `sendOutput` should happen while `mutex_` is held. I still need to check that its callers hold the lock. A test should send a command whose output is larger than `kOutputBufferSize` and expect a value above 1.